Recalculating every form in the creator is slow when a declaration has many annexes. Each annex gets recalculated separately after its parent form, and the parent already covers it. A PIT-37 with several PIT/O annexes should recalculate in a single pass, with the same results and no repeated work.

Right now RecalculateAll walks the form list and calls Calculate(nullptr) on each form. It then loops over that form's Annexes() and calls Calculate(nullptr) on each annex too. A form's own calculation already calculates its annexes and then recalculates the form with their results. So each extra per-annex call probably triggers the whole form again, once per annex, with nothing changed in between. The cost therefore grows with the annex count. The fix is to drop the inner loop, calculate only the top-level forms, and leave a comment explaining why, so nobody adds the loop back.

This only holds if every annex's calculation really is driven through its parent's Calculate. That needs a look for any annex type that doesn't follow the rule. The wizard's replay of the checkboxes also recalculates after every box, so that should be deferred to one recalculation at the end. A test should check that the result cells, for example the tax due, match before and after. A benchmark with 1, 5 and 10 PIT/O annexes, with and without a database, should show the cost no longer scales with the number of annexes.